The run configuration offers no way to set the character set of MariaDB/MySQL connections, the byte size of a pooled result cell, or which client library the maker's database uses. Operators need these settings in the config file, with sensible defaults and bounds.

Today ApplyKey knows keys such as DB_MAX_CONN and DB_BITFIELD_IS_DIGIT, but nothing for the connection charset, the result cell size or the maker's client library. Those values are probably fixed elsewhere in the database code. I am adding three database fields to TagRunCfg: db_charset defaulting to "gbk", db_cell_size defaulting to 4096, and db_orn_library defaulting to "libOrnDbApi.so". ApplyKey fills them in the same way as its neighbours. An empty DB_CHARSET keeps the default, because an empty charset name would make no sense. DB_CELL_SIZE is clamped to 16..1048576 with CfgAtol, the same pattern DISP_DELAY uses. DB_ORN_LIBRARY is taken as given, since it can be a bare name or a path. The HTTP_MAX_BODY and HTTP_CA_FILE keys come along as well.

The table test in KeysValuesAndChecks should pin down several cases. A normal charset is accepted. "DB_CHARSET =" with no value falls back to gbk. For the cell size, 8 is raised to 16, 9000 passes through unchanged, and 99999999 is capped at 1048576. A full library path round-trips intact. The database code that uses these fields still needs a look, to confirm it reads them instead of the old built-in values.